When a planned row's inputs are each within bounds but together give a derived length, work duration or rate beyond what the record can keep, the row is still accepted. The derived value is quietly held at the field's bound, so the task is saved with a number that differs from what its inputs imply. A 5 m task with a time risk allowance of 1e15 is one example. Such a row should be refused as a whole, with the existing "beyond the largest number" message, and the record left unchanged. A value exactly at the bound should still be stored as given.

Today ComputeLength, ComputeDuration and ComputeRates each pass their result through held, which calls heldWithinField for the target field. That is deliberate: it keeps the stored value as the project reader would hold it, so the file reopens the same. SetAll then checks Length, WorkDuration, the sum of WorkDuration and PointDuration, WorkRate and AverageRate with isStorableNumber. It does that after the computations, so it checks values that have already been held. Apart from the sum, the check probably never fails, because the holding has already pulled any excess back to the bound. The information that something was cut off is gone by the time SetAll looks.

I could move the check ahead of the holding by having SetAll repeat the length, duration and rate formulas without holding. That would copy the non-full-day rounding and the rate branches, and the copies could drift. I prefer to let the compute functions report what they did. held gets a bool reference that it clears when the kept value differs from the input, or when the input is not finite. The not-finite test matters because an infinity could come back unchanged and compare equal, and a NaN never compares equal anyway. Each compute function starts with fits set to true and returns it, so the header declarations change from void to bool. ComputeRates shares one flag across both of its branches. Holding still happens as before, so callers that ignore the result behave exactly as they do now.

In SetAll I combine the three results, calling each one unconditionally so that all derived fields are always computed. WorkDuration plus PointDuration is not a field of its own, so isStorableNumber still checks that sum. A value exactly at the bound passes, because it is kept unchanged. The record is only assigned after the check, so a refused row leaves the task untouched.

The tests should cover an allowance at the bound on a 5 m task (refused), the same allowance with zero length (accepted and stored), a rate below one on a 1e15 chainage, a rate from a tiny point duration, work and point together past the bound, and an ordinary row. A refused row should leave the record byte-for-byte the same. The table test's expectation for the TraCol entry in the duration case also needs updating to match the new refusal.